The help page's lever map places button lever names using a panel size that each caller must supply. In practice this is always the size of the panel image it is drawn on. Anyone placing names, tests included, should get the same placement from the station alone, kept inside the panel picture's fixed dimensions. The header comment should also state every rule the placement follows.

Today ButtonLeverNamePlaces takes a QSize and builds its "inside" rectangle from it. SignalBoxLeverMap passes panel.size() of the loaded image, and any other caller has to invent or load a panel to get a size. The panel image has fixed dimensions, so this parameter only invites a mismatch. Probably that is why a test that checks name positions, or compares them against the help page, would be awkward to write. I'll drop the parameter and build the rectangle from PanelImageWidth and PanelImageHeight, pulling in PanelRepaint.h in the implementation. The header no longer needs the QSize include.

Relying on the real image's size instead would keep placement dependent on whatever image was loaded, and the constants are what the panel is painted at anyway. The header comment should now also say that names stay inside the panel image and that a name's line crosses no other name's line. The code already keeps a list of leads for that check. SignalBoxLeverMap is the one caller I know of, and any others need a look. A test should pin down that every returned box lies within the fixed image rectangle and that no two leads cross.